Several test files each carry an identical private copy of the helper that builds a Store from time and magnitude vectors. The copies can drift apart, and every new test has to paste it again. The tests should all use one shared helper for building light-curve stores.

Right now this test file, along with at least two others, defines its own MakeStore in an anonymous namespace. Each copy allocates a Store, sets NPoints to the vector length cast to int16_t, and fills RelTime and Mag starting at index 1, so the arrays are one-based. The bodies match line for line. That is fine until someone changes how stores get populated. Then every copy has to be found and edited the same way, and a missed copy silently tests something different.

I move the helper into a shared test header and have each file include it. A using-declaration brings testing::MakeStore into scope, so existing call sites stay as they are. The shared version has to keep the one-based indexing and the int16_t cast exactly, or tests like the Gaussian-dip ones, whose point numbering relies on that layout, would shift. The shared header itself still needs writing with the same body. I also need to check that the build's include path finds it from every test target. Because the tests are unchanged, the existing expectations passing as before is the check.